The regression-statistics code carries its own hand-written plane-rotation loops in the Jacobi eigensolver and in the one-sided Jacobi singular-value routine. It also declares its own extended-precision alias. Other fitting files now share one rotation and precision kernel, so this copy is a duplicate that could drift from the others in sign convention or precision. I want this file on the shared kernel, with the covariance, leverages, band, R² and F coming out exactly as before. I also want a short header note citing the methods used (Jacobi, Hestenes, R's summary.lm) so the code can be checked against its sources.

Today SymmetricEigen runs cyclic Jacobi on the small p×p matrix (p is at most kMaxParameters, eleven). For each pivot pair (r, s) it computes tan, cos and sin from theta. It then applies the same 2×2 transform three times by hand: to columns r and s of a, to rows r and s of a, and to columns r and s of the eigenvector matrix v. In each case x becomes cos·x − sin·y and y becomes sin·x + cos·y. SingularValues does the same column update on f for one-sided Jacobi. The file also defines Ext as long double locally, and Vec and Mat are built on it.

The shared kernel header already supplies Ext and a PlaneRotation<Ext> with an Apply that updates a pair in place. The spline-statistics Givens sweep is moving to the same kernel. From its old inline code, Apply probably computes x' = c·x + s·y and y' = c·y − s·x. That is the transpose of the Jacobi convention here. So I construct the rotation with s = −sin rather than change the kernel or flip the loops.

With s = −sin, x' = cos·x + (−sin)·y. Negation is exact, so this should be bitwise the same as cos·x − sin·y. y' = cos·y + sin·x is only the old sum with its operands swapped. I expect identical results, unless the compiler contracts the two forms into fused multiply-adds differently; I should confirm that.

I could also add a Jacobi-specific constructor or a second Apply to the kernel. But one convention with a comment at each call site keeps the kernel minimal, and the sign trick is local and explicit. The tan, cos and sin computation stays in this file, because it is Jacobi-specific. The kernel's Zeroing constructor solves a different problem: annihilating a chosen entry, not diagonalising a 2×2 block. The explicit a[r][s] = a[s][r] = 0 after the row and column updates stays as it is.

Removing the local Ext only works if the kernel's Ext is visible inside this file's anonymous namespace and is still long double. Otherwise the precision of Vec and Mat silently changes, so I need to check that header. I also add the include. The header comment should cite Jacobi 1846 and Hestenes 1958, and say the inference follows summary.lm.

For tests, the eigenvalues, eigenvectors and singular values should match the current ones exactly on a few designs: a line, a well-conditioned polynomial, and a high-order fit near kMaxOrder. Downstream, the covariance, leverages, band, R² and F should be unchanged. A case where the off-diagonal is already zero (no rotation happens) and a rank-deficient design would also pin down the loop-exit paths.